Today the Settings page does nothing when it is entered. Its entry is handed off to the page-work seam, and that seam has nothing behind it yet. The wizard should run the page itself. It should show the stored X-Plane folder and test it, let the user choose a folder or search Steam, and store each setting as it changes. It should restore the settings on entry and open the page's more-info links. Without this, the installer cannot get past setup.

At present WizardEngine::selectPanel matches the Settings stage title and calls m_work.enterSettings(*this). That means the Settings page is treated like the update engine's work, such as the version check, local scan, install and library build. The Settings page is different. It is pure user-interface logic over the window's controls, the preferences and the X-Plane folder, with no worker thread behind it. So I'm giving the wizard its own SettingsPage object. WizardEngine owns it through a unique_ptr and builds it in the constructor with a reference back to the wizard. Entry goes to m_settings->enter(page), and PageWork::enterSettings is dropped. Only a forward declaration of SettingsPage goes in the header, plus <memory>. Because the member is a unique_ptr of an incomplete type, the WizardEngine destructor probably has to be defined where SettingsPage is complete. I still need to check that.

SettingsPage and the page work both need version, platform, preferences and folders, so I'm exposing app() and settingsPage() accessors and documenting that seam in PageWork. Event_Open should read XPlanePath through Preferences::text. The existing stage-title test must now expect no page work for Settings. New tests should drive the real window to pin down several things:
- first-run display
- testing the stored folder on entry
- the chooser's cancel, and re-asking for a folder without Custom Scenery
- acceptance creating the Custom Scenery/Quillmandrel folder, completing the page and enabling Continue
- the Steam search
- each control storing and restoring its setting
- a completed page not being restored again
- the links opening on press
- settings persisting into the next run